When dimensions are tied to fields one after another and each new one goes in front of those already there, a saved build definition names the wrong code file for them. The field ties move with the dimensions, but the code file link and lookup field stay at their old places. The saved view should name each dimension's own code file. A dimension without one, such as Region, whose codes come from the data file, should be written with its texts and new-codes policy.

When a dimension is inserted, GKutil_MoveDimensionFields shifts the field ties up one place and clears the tie at the new place. GKutil_DeleteFieldDimension shifts the ties down one and clears the last. The build definition also keeps, per dimension place, a code file link (the one SetDimensionLinkPath sets) and a lookup field name and number. Neither function touches those, so after an insert or delete they no longer line up with the ties. If I tie Region at 0, then Sex at 0, then Year at 0, the order becomes Year, Region, Sex, but the links are still where they were first written. Saving then writes a Dim line with another dimension's file.

The ties are shifted field by field through the model, but the links and lookup fields are private arrays. So I'll give GBuildDefinition two methods that shift all three arrays together. The insert version moves the places from the given one upward and empties that place; the delete version moves the places after it down and empties the last. Both ignore places outside 0 to 9. I'll call them next to the existing tie shifts and update the header comments. Two kutil tests should check, one after the inserts and one after a delete, that every dimension's link equals its tied field's codeFile, and that places past the count are empty. In this test, the saved .qxu's [Output] section should contain Dim1=Year,person_year.qxd, Dim2=REGION,"REGION",Add,Normal and Dim3=Sex,person_sex.qxd.